Several dialogs build the same framed "Preview" area and the same bottom row of buttons by hand, each with its own copy of the code. This makes the dialogs easy to let drift apart and tedious to change. The preview frame and the button row should be defined once and shared, and every dialog should keep looking and behaving as it does now.

In StyleTextDialog's constructor I create a QGroupBox titled "Preview" with a QVBoxLayout inside it. In that layout goes a LivePreview named "preview" with a minimum size of 420 by 110, and the group box is added to the main layout with stretch 1 so it takes the spare height. Then I build a QHBoxLayout: a stretch, then OK, Cancel and Help. MarqueeDialog has the identical preview block. RowsDialog, HeadingDialog and RuleDialog repeat the button row, and CursorDialog and LayerDialog use a variant with one button on the left before the stretch. VisualTableDialog has a row with only Help in it.

I'll give LivePreview a static that builds the framed preview into a QBoxLayout and returns the view. The base dialog class gets a helper that takes the right-hand buttons plus optional left-hand ones and puts the stretch between them. That covers the Cursor and Layer variants without a second helper. Once the code moves, the QGroupBox and QHBoxLayout includes in the dialog files are probably no longer needed, so each one needs a check.

A test should pin down a few things that must stay true. The preview must keep the object name "preview", its minimum size and its stretch. The buttons must stay in the same order, with the left-hand buttons before the gap.